At larger text-size settings, such as 125 %, the runs screen draws its text straight through `window.draw`, so labels do not keep to their places. The title, the column headings, the row cells, the lifetime statistics, the empty-list message, the page counter, the run detail and the reset note can grow past their columns, overlap each other or run off the panel. The favourite weapon's name is the worst case, because it is squeezed beside its label. Every text on the runs screen should stay inside its own space and remain readable at any text size, as the other menu screens now do.

At the moment `RunsState::draw` and `drawList` hand every `sf::Text` straight to the window. Position comes only from `placeMenuText`, which pins an anchor point such as a left edge, a right edge or a centre. Nothing limits how far the glyphs extend from that point. A left-aligned column like the date can therefore run into the next column's cells as the font grows. A right-aligned number can reach back across its left neighbour. The statistics labels at x 372 can collide with values that end at 875.

The replays and highscore screens now route their text through `drawText` from `core/TextSize.h`. Each call passes a room rectangle, and most also pass an anchor, and the call keeps the text inside that room. I'm applying the same approach here so that the shared readability test, which probably iterates over placed texts and checks they stay inside their rooms and off each other, can cover this screen too. The title goes into `wholeView` with a left-middle anchor. The page counter gets the same box the other screens use. The empty message, the note and the detail each get a band across the rule, `ruleLeft` plus `ruleWidth`, at their existing heights.

The columns need the most thought. The other two screens list a fixed rectangle for each column. Here I derive it from `columnX` and `columnAlign`, so the rooms follow the layout if the columns ever move. A left-aligned column extends from its x toward the next column. It stops 10 units short of that x, or 80 short when the next column is right-aligned, because that neighbour's text grows leftward from its x. A right-aligned column starts 10 units past its previous column's x. When that previous column is left-aligned, the start is instead the larger of 60 past the previous x or 90 before its own x. The first column's lower bound is `ruleLeft` and the last column's upper bound is `ruleLeft + ruleWidth`. The unguarded `column - 1` index, in `columnAlign[column - 1]`, is only ever read in the right-aligned branch. That is safe only because column 0 is left-aligned, so I should confirm that `columnAlign[0]` really is `Align::left`. Headings use the same cells, with a band around `headingY`, and rows use `top` and `rowHeight`.

For the statistics I'm replacing the magic numbers 215, 68, 372, 875 and 220 with named constants, `firstFigureY`, `figureStep`, `figureLabelLeft`, `figureValueLeft` and `figureValueRight`. Layout and drawing then share one set of numbers. The last figure, the favourite weapon, now takes two half-height lines. Its label moves up a quarter step and its value moves down a quarter step and gets the full width from the label's left edge. The existing shrink loop uses that wider room too, rather than the fixed 220. Its floor of 18 stays.

In drawing, each label's room runs from the label's left edge to 10 units before the value column. It is half a step tall on the two-line entry and a full step tall otherwise. Each value is right-anchored in its own room.

I'm leaving the `placeMenuText` calls in place. They still set the intended position and alignment that `drawText` starts from. The test should confirm that the runs screen, on both the history and statistics tabs and at 125 % on a 1280 x 800 screen, draws at least one text. It should also check that each text sits within a unit of its room, that none overlap, and that none falls below a 16-pixel character size. A long weapon name is worth including.